Loading music by path lets raylib open the file again after the engine has checked it. A FIFO renamed into that path in between blocks the main thread in that open. Music should be read once from the file that was checked, never reopened, and very large files should be refused.

Today loadMusicFile hands the path to raylib's LoadMusicStream. For WAV, Ogg, MP3, QOA and FLAC, raylib's readers open the file by its path and stream from it, separately from the engine's own check. checkSoundFile also opens by path, so the file that gets checked need not be the file raylib reads. If a FIFO is swapped in between, raylib's open waits forever. I'll open the file once with openFile and run the check on that descriptor. To allow this I'm splitting the open out of checkSoundFile so that checkOpenedSoundFile works on an already-open file. Then I read the whole file and call LoadMusicStreamFromMemory. Tracker modules are left alone, since raylib already reads them whole through readFileForRaylib.

The bytes have to stay alive while the stream plays. I'll keep them in a map keyed by the stream buffer and free them with the stream. Because the whole file is held in memory, I'll cap it at MAX_MUSIC_FILE_BYTES, 512 MiB, and refuse anything larger. The extension match must ignore case, as raylib's does. raylib logs memory loads in different words, so I'll rewrite those console lines to match the by-path wording. The test should swap a FIFO into the path during the memory load and check that the checked bytes are what raylib got. It should also check that an oversized FLAC is refused and that LoadMusicStream is never called.